Seal PNGs are written as 8-bit RGBA even though a seal holds one ink colour at each coverage, with clear pixels white. So the writer filters and compresses four bytes per pixel when the picture fits in one byte. Seal files should come out smaller and cheaper to produce, still decoding to every pixel and keeping the resolution. Pictures that don't fit this pattern must still be written faithfully.

Right now the header says SealPngBytes writes 8-bit RGBA. The default TPngSettings use the Paeth filter at zlib level 1 with the run-length strategy. That fits the RGBA case, but it ignores how little a seal carries. Every pixel is the pure ink at some alpha, or white when clear. The alpha alone identifies the pixel. I can write palette indexes equal to the alpha, put the ink at each entry in PLTE but entry 0, which is white, and the alphas in tRNS, and hand the filter and zlib a quarter of the bytes.

Before choosing the palette path, the writer has to check that the picture really fits. Each alpha must map to exactly one colour, and alpha 0 must be white. Two inks at the same alpha, or a clear pixel that isn't white, mean falling back to RGBA. The image's row format matters here too, so this still needs a look: premultiplied input is already written as straight colours, and the check should work on straight colours. I'm also adding a Palette flag, on by default, so the benchmark can still measure RGBA as the files were written before.

With indexes, Paeth no longer earns its cost, so the default becomes SubOrUp. The raster test's IHDR expectation moves to colour type 3 and checks that PLTE and tRNS are present. The PNG tests need a one-ink fixture with every alpha, a check that it round-trips at each packing, and cases that must fall back to colour type 6.